CheckData threads a hand-maintained "keep going" boolean through every step of its ReportingHandler run, and each later step has to re-check it. The early-exit logic should read directly: once the file is missing or the connection cannot be opened, the remaining steps simply do not run.

Right now CheckData sets a local proceed flag from DoesFileExist, and every later lambda in the run list guards itself with it: OpenCN runs only if proceed holds, CheckDataStructure needs proceed and an open connection, and CloseCN is skipped when proceed is false. Any new step would have to remember the same guard, and forgetting it would be silent. The handler can already be steered by a step's return value, Flow::Next or Flow::Leave. So the existence and open steps should return that value, and the flag disappears.

With the flag gone, the structure check only tests that connection is non-null, and the close step runs unconditionally. That is correct only if Flow::Leave really stops the remaining steps, which I still need to confirm in ReportingHandler. A failed open does not call CloseCN, just as before. The check after run that drops a connection left open stays as it is. A test should cover a missing file and a failed open, expecting false with no structure check or close, and a good file, expecting the check's result and a closed connection.